When a user adds a bind under a game root that the game does not actually read, the bind is written into an autoexec that never runs. For example, ioquake3 reads a newer per-user folder whenever that folder exists. The add flow should notice this and say why. It should ask whether to write into the folder the game really reads, and only go ahead the way the user chooses.

Today planAdd parses the bind line, refusing on error. It then resolves the autoexec path straight from request.bind.dirloc, which sits under the root the user typed. If the game reads its files from somewhere else, every later question is asked about files the game ignores. I want the "which root is really read" check to come first, right after the line parses. The other file that gains readInsteadOf is probably where that lookup lives. Here I only consume its root and why. I rebuild the request with the new root and rebase dirloc by swapping the typed prefix, after normalising it with withFinalSeparator. Then I ask a ReadElsewhere question that names both autoexec paths and the reason. On Yes I recurse into planAdd with the moved request. On any other answer I return the empty plan.

Recursing is simpler than threading the new root through the rest of the function. But it relies on readInsteadOf returning nothing for the moved root, or planAdd recurses without end. Tests should pin that down. They should cover the question text, a No answer producing no writes, and a Yes answer targeting the rebased dirloc, including a mod subfolder. GamePanel must use the same root so what it displays agrees.